The sources use a very wide line length and squeeze short function bodies, switch cases and if/else branches onto single lines, so the style is uneven and hard to read or review. I want the code reformatted to one consistent, narrower style with no change in behaviour.

In this file, AppBecomeActivePayload::writeJson has its whole body on the signature line. The fromJson factories for AppBecomeInactivePayload and SessionCrashedPayload each return a json::requireString call that runs well past the width used elsewhere. Other files have the same habits: one-line getters like QtSessionClock::nowMs, long packed parameter and initializer lists, switch cases written as a single line each with their break, and if/else on one line. The cause is probably the formatter settings, not any one author, so editing by hand would just drift back.

My plan is to settle the formatter configuration (narrower column limit, no short functions or if-statements on one line, indented case labels) and apply it across the project in one pass. I won't pick a different style for each file. This pass should only move whitespace and line breaks. No tokens should change, so the message keys and the "AppBecomeInactivePayload" and "SessionCrashedPayload" context strings stay the same. A clean build and the existing test suite passing are enough. A formatting check in CI would keep the style from drifting.